The request acceptance rules (accepted modes, the neutral id, the pass-through id and the accepted adjustment ids) come from the curve-table source, so regenerating the tables can silently change what requests the module accepts. These rules should be a fixed part of the module: mode 1, ids -3 and 3, pass-through -8 enabled. The curve data file should describe only curves.

Today the curve generator reads `modes`, `neutral`, `passthrough` and `ids` from the source file. It rejects the file unless all four are present. It then emits kModes, kIds, kAcceptance and the `calAcceptance()` definition into the generated tables file. Validation, and even `builtInCurveCopy` for its neutral check, therefore depend on generated output. The acceptance rules are policy, not curve data. I want them compiled into the validation code: a `CalAcceptance` struct and `calAcceptance()` declared in this header, and the constant table defined next to `modeCheck` and `idAccepted`. The pass-through value -8 and the disabled marker -1 become named constants here. `builtInCurveCopy` can then compare against `CAL_NEUTRAL_ID` directly and take the new `TableWork` record instead of the context.

The generator keeps only `ids`, now meaning the id of each curve group, and still emits its own kIds. The hand-written id list must follow the same order as the curve groups in curves.txt, so I note that at the struct. I also need to remove the now-unparsed lines from curves.txt, or check how the parser treats an unknown word. The generated file must stop defining `calAcceptance()`, or the link breaks on a duplicate definition. Tests should check that mode 1 is accepted and others are not, that -3 and 3 are accepted, that -8 is answered as pass-through, and that a table whose generated ids disagree in order with the fixed list is caught. I also add a wait limit for calls on the same calibration directory here, for the locking code to use.